Right now every failure the user can be warned about exists only as its message text. Parsing code passes those strings around and uses a null pointer to mean "no failure". Code can only tell failures apart by comparing strings. I want a named set of failure kinds, each with a short note on when it happens, and one place that maps each kind to its warning. The warning texts themselves must not change.

Today the header defines eight constexpr char arrays, kInputNotFound through kOutOfMemory. ScanHeader, ScanFields, NextLine and ParseProblem return a const char* that is either one of those arrays or nullptr, and callers chain them with "if (const char* failure = ...) return failure". The failure kind and its display text are the same object. A switch cannot cover the kinds, and nothing stops an unrelated string from going down that path. The tests likewise compare against the raw arrays.

I'll replace the arrays with an enum class whose first value, None, means there is nothing to report. Each other value gets a one-line note on when it arises. A single function maps a value to its UTF-8 warning and returns nullptr for None, so any caller that still wants "null means fine" keeps that meaning at the edge. I prefer this to keeping the strings next to a parallel enum in the header, which would give two sources to keep in step. The texts probably move into the source file, inside a switch with no default, so the compiler can flag a new kind that has no text. I must carry every text over byte for byte, including the blank before the full-width mark in the empty-input warning. The platform layer still converts the texts where needed.

The four parsing helpers then return the enum and compare against Failure::None. The tests for the input-warning set and the fault-injection expectations have to fetch texts through the lookup instead of the arrays. A test should check that each kind maps to exactly its former text, that None maps to nullptr, and that each injected fault still yields the same warning as before.